The application's central services object does too much. It runs the calibration procedure. It owns and builds the web server and the Art-Net light output. It also wires the correction logic straight into engine internals. As a result, the calibration, correction and remote-control code cannot be built, reused or tested without the whole application object behind it.

I want calibration and correction to live with the calibration code, and the web and light output with the remote code. Each should reach the program only through narrow host interfaces. The behaviour the user sees must not change.

Right now AppServices holds `artNet_` and `web_` directly. `ensureArtNet()` builds the ArtNetOutput lazily once both the light store and the IP list exist. It gives that output a UDP socket, Qt timers, a level source read from `MeasurementRunning` and `LevelState(0..2)`, and a status sink into `SetStatusInfo`. `SwitchArtNet`, `SetArtNetSetupMode`, `HaltArtNetOutput` and `StopArtNet` are thin guards around that object. The calibration procedure itself (`RunCalibration` and its helpers) is written as AppServices members that poke `MainState` fields and `settings_` directly. `CalibrationLevels` is given a lambda that hands over the whole `AudioServices*`.

My plan is to let new owners take these pieces. A RemoteServices object will own the web server and the Art-Net output. It talks back to the program through an AppRemoteHost, which reads the IP list, the light store and the settings, and posts web effects through the command path and the wizard holders. A CalibrationControl and a CorrectionControl will live under calibration/ and take the engine, run and host interfaces, plus `correctionWeb_` for the correction side. AppServices keeps only the pieces that truly need the window or its files: `MakeCalibrationWizard`, `ShowCalLogEditor`, `ReadRefVal` (94.0 when there is no store), `SaveDefaultDataNow` and `MakeCorrectionWizard`. These move here from the old calibration source. I chose this over subclassing or plain forwarding because the point is that calibration/ and remote/ stop including app headers at all. For the same reason `CalibrationFiles` and `CalibrationLevels` move to calibration/.

`CalibrationLevels` only ever needs the capture volume. So the lambda now returns an `std::optional<qint32>`: `audio_->CaptureVolume()` when audio exists, `std::nullopt` otherwise. That removes its dependency on AudioServices. Whatever `CalibrationLevels` did with a null pointer before, it must now do the same with `nullopt`, and I still need to check that inside it.

Construction order matters. The hosts and controls are built in the constructor body, after `engine_` exists, because the controls hold the engine by reference. `remote_` is always created, so the destructor can call `remote_->StopConnections()` without the old `if (web_)` guard. That only works if StopConnections tolerates a web server that was never started. It must still run before `StopCalcer` and `StopVuThread`, because connection threads read those objects. In `FreeRemainingObjects`, `FreeArtNet` and `FreeWebServer` keep their old positions relative to `light_` and `ips_`. That way the output is gone before the light store it points at.

Other code has to follow. The header already exposes `artNet()` through `remote_`, and `RunCalibration` forwards to `calibration_`. The options dialog now asks `remote_` for `ensureArtNet()`, `ensureWebServer()` and `artNet()`. `ShowOptionsDialog` still calls `SwitchArtNet(1)`, so that method must still exist on AppServices, probably as a forward to remote_. The old rule that values 1 and 2 do nothing unless the light store's use flag is set has to survive wherever it ends up, and I still need to confirm that. I also need to check whether `LevelState` is still needed here, or only through the remote host's level source. The old `EngineCorrectionAccess` include goes away, since correction now reaches the engine through CorrectionControl.

Tests should pin down several things. Teardown should stop web connections before the engine threads, both with and without a web server ever started. Free order should release the Art-Net output before the light store. `SwitchArtNet(1)` and `SwitchArtNet(2)` should be ignored while light output is off. Calibration levels should see no capture volume when audio is absent. `ReadRefVal` should fall back to 94.0 without a store. A calibration run through CalibrationControl should still set measurement status 6, clear the full scales and post command 257 with argument 2, as the AppServices version did.